The document classes (menus, dishes, folders and paste) guard their database writes with a small scope helper that lives in the documents layer, apart from the database layer's own transaction guard. Many of these routines call each other: Save runs DeleteQueryExeCute, reloadWorks runs DeleteForWorks and LoadForWorks, and Paste runs Receive. I want one transaction guard, owned by the database layer, that all of them use. A routine called inside a caller's open transaction should add its work to that transaction, so the caller alone decides whether everything commits or rolls back. A routine called on its own should still protect itself.

Today each write routine in this file, such as DeleteForWorks, LoadForWorks, reloadWorks, DeleteQueryExeCute, Save and ReceiveDB, opens a TxScope on the connection, runs its statements and calls commit. They nest heavily. Save calls DeleteQueryExeCute inside its own scope, and reloadWorks wraps DeleteForWorks and LoadForWorks. So every scope has to know whether it is the outermost one. That knowledge sits in a documents-only helper beside db::Transaction, and db::Transaction's default behaviour turns an inner guard into a savepoint. Two guard types with different nesting rules is one too many.

I could switch these routines to plain db::Transaction. That would make each inner call a savepoint that commits on its own. It would also change the meaning: an inner routine could settle its part while the caller still fails. Instead I'll give db::Transaction a mode. Nest stays the default, so other callers are unaffected. Join means that when this thread already has a transaction open, the guard opens nothing. Its commit only marks it done, its destructor does nothing, and its rollback leaves the decision to the caller. When no transaction is open, a joined guard begins and ends one like any other guard. Every TxScope in this file, and in TKTFile, TKTFiles, TRyouriFile, TKoRyouriFile and TKo_RyouriFiles, becomes db::Transaction with Join. The include moves to platform/db/Database.h. The old header can probably go once nothing includes it, which still needs a check.

The delicate case is failure inside a joined routine. A joined guard rolls nothing back. That is acceptable only because these routines report failure by returning false or throwing, and their callers do not commit in that case. Save and reloadWorks already return false before tx.commit when an inner call fails, so the outer guard's destructor rolls the whole thing back. A joined commit must also never throw the "no longer open" error, because it has no depth of its own to compare against the connection's.

Tests should cover four cases. Calling DeleteQueryExeCute by itself must commit its deletes. Calling it inside Save and then forcing a later failure must leave nothing behind, including the inner routine's deletes. A joined guard destroyed without commit must not end the outer transaction. With no outer transaction, a joined guard must roll back on destruction exactly as a normal guard does.